The instance-lock code in the platform layer includes a header from the application shell just to get the format string for the single-instance mutex name. Platform code should not depend on the shell, so this dependency needs to go. The mutex name must stay as it is.

Right now InstanceMutexName builds the name by calling fmt::format on app::kMutexNameFormat with FolderHash(folder). The only reason the file includes shell/AppNames.h is that one constant. It is an upward dependency from platform into shell, and it gets in the way of untangling the app layer, which is also being reorganized (CApp is moving under app/). The lock name belongs with the lock. So I will define the format string locally in this file as a constexpr char array, "Global\\QX_PORTICO_{:X}_MUTEX", with a short comment saying it is the program's lock name over a hash of the folder, and then drop the include.

The string has to match what AppNames.h defines today exactly. If the text drifts, a newer build will not see the mutex held by an older running instance. I still need to check whether anything else uses app::kMutexNameFormat before removing it there. A test should check that InstanceMutexName on a fixed folder gives the same name as before, with the hash in uppercase hex.